Extracting an enciphered member from an archive that is cut off partway through its last cipher block does not give a stable answer. The same call can return different bytes, a different result or different log messages depending on what earlier extractions left in the reader's buffers, including one with a wrong password. A call should depend on its input alone, so that repeated calls on the same image always come out the same.

A cipher block is deciphered whole. When the archive ends inside a member's last block, only part of that block is real input, and the rest is probably taken from whatever the reader's buffer already holds from earlier reads. That makes the output depend on history, not on the image. The fix is to build that last block from its own bytes plus a fixed fill, never from leftover buffer contents. I will also check how the reader uses the block-deciphering helpers, since the multi-block call may no longer be needed. Clearing the whole buffer before each call would hide the symptom, but the dependency would stay in the code, so I would rather remove it at the point where the partial block is built.

The test has to compare everything a call produces: the result, the bytes and the messages it logged. For the cut-enciphered-81.rar fixture, the first call should return 0, and two more calls must match it exactly. Then, for every prefix of rar20-password-compressed.rar, I extract the whole member first with "password" and then with "wrong", and take the cut after each; the two outcomes must match. That means many calls, while the debug log keeps every call of the process, so lastCallMessages can no longer re-read the whole file each time. It should read from the end, starting at 16384 bytes and growing fourfold until the last "Extracting >" marker turns up or the whole log has been read. It also has to drop the trailing CR that Windows line endings leave on each message.